The stability detector only tells "stable" from "settling". When a device falls silent or the line is cut after the signal has settled, nothing new arrives to change that answer. The screen keeps saying "stable" over readings that are no longer coming in, and that stale state can still be trusted for capture.

Within about a second of samples stopping, the state should say plainly that there is no live reading, in its own word on the trend's state label. Old samples should then age out of the window.

Today the trend plot takes two state words and a plain bool for stable. The detector exposes isStable(), trend(), window() and clear(), but it has no idea how long it has been since the last sample. Its verdict probably changes only when a sample arrives, so silence freezes whatever it last said. A second bool for "alive" would allow contradictory pairs. I would rather the detector report one three-way live state and let showTrend take that state directly. setStateWords then gains a third word for the no-reading case.

The detector needs to be told the time without a sample, so it gets a setNow. The thresholds are the part to pin exactly. In the existing test setup (window 2000, minimum 5 samples), the state is still Stable at 40550 with 10 samples in the window. At 40551 it turns to NoReading while those 10 samples remain. By 41951 the window has emptied. From then on isStable() must be false, and the label must read exactly the bold "dead" word with no value text. clear() must still reset everything.

Every other caller of showTrend and setStateWords has to pass the new state and word, and the UI needs a translated no-reading text. Capture also needs care. A single garbled reply should not block capturing the mean of a settled window of good readings. A silent device, however, must end up with "-----" everywhere and nothing captured. The wizard tests should cover both cases alongside this detector test.